The process-start and process-helper tests, and the child-program test helper they use, have grown longer than they need to be. The helper spreads one-line accessors and setters across two files and handles the subfolder case with its own branch. Several tests each build their own child program and Init for a single small check. I want the helper trimmed and the related checks folded into fewer tests, with the same behaviour still covered and the not-yet-initialized paths covered as well.

Today the ChildProgram constructor creates a directory only when a subfolder is given, and otherwise uses the folder path as it is. Because create_directories does nothing when the directory already exists, I can always join the subfolder onto the folder path and create it. An empty subfolder then just yields the folder itself, and the branch goes away. The destructor, Directory, SetLifetime, SetKillOwnName and SetMode are one-liners living in the source file. I'll define them inline in the header, which means the header needs <filesystem> for Directory. kReportWait is used exactly once, in WaitForReport, and the header comment already says "up to 30 s". Writing std::chrono::seconds(30) at the call keeps the value together with its one use.

On the test side, I'll fold the launcher check into the game-start test. The launcher is then Init'ed with the game's own path, so it is a second instance of the same program. That means the launcher check can only look for a single process of that name after the first game has been waited gone. It must compare only the log written after a fresh `before` mark, and it should assert that the recorded game id survives the launcher start. Before the game is started again I end all instances, probably so that the launcher instance does not linger. In the helper tests I'll merge the path-cutting, null-path and re-Init cases into one test.

That merged test should also pin down what happens before Init. GetProcessPathForProcessType returns 0 and a null path, StartProcess returns 0, and KillProcessByName still returns 1. The not-initialized error appears first in the log, and exactly twice. The unknown-type count of 7 then has to be taken from the log after a `before` mark.